Derived objects such as totals tables and the triggers that keep them current can be lost after the server has created them, for example when an operator drops one with hand-written SQL or when a backup is restored. Today nothing rebuilds them, so the totals go silently wrong. Every server start should recreate whatever is derived from the documents and has gone missing.

The Registry lets areas declare tables, versioned migrations and demo seeds. Store::prepareSchema creates the tables, runs each migration once per area and version, records the reached version in a table keyed by Area, and then refreshes statistics inside the same transaction. A migration is the wrong home for rebuilding derived data. Once its version is recorded it never runs again, so a trigger dropped later by hand stays gone. I want a third kind of registration that is not versioned and runs on every start. Store::prepareSchema should call it right after the migrations, inside the schema transaction and before refreshStatistics, so the statistics already cover anything it rebuilt.

I'll store these hooks as plain std::function<void(QSqlDatabase&)> taking the open database, and expose them read-only the same way migrations() and demoSeeds() are. Because they run at every start, each hook has to be idempotent, for example by creating only what is missing or by dropping and recreating it. The areas that own totals then need to register a hook. A test should drop a totals trigger, restart, and check that the trigger exists again and the totals match the documents. A second test should show that starting twice on an intact database changes nothing.